When a YouTube upload fails, the sharing service tells the client only that a network error happened. It cannot say whether the movie file could not be read to its end, or whether the site accepted the movie (201 Created) but its answer named no video. Its progress reports also do not say whether the byte counts are what the site itself acknowledged or only what a proxy acknowledged. Callers need both facts to tell users what really happened, and to know whether a full progress bar means the site has the whole movie.

Right now the service passes the uploader's uploadProgress straight on as (sent, total), after checking with isLiveUpload(serial). It records only mUploadErrorCode, which is reset in upload() along with the serial. The uploader is being extended. Its progress signal gains an acknowledgedBySite flag, and it gets a new uploadFailed(int) that fires before the networkError() or uploadOver() of the same end. The abstract service gains uploadFailure() and uploadAcknowledgedBySite(), with base defaults of none and false. This service has to store both values and override both accessors.

I keep both values behind mMutex, as I do for mUploadErrorCode. The client reads them when a signal arrives, so they have to be set before the matching emit. For progress, I check that the upload is still live and store the flag inside one locked block. Then I emit uploadProgress after the lock is released, so that no slot runs while the mutex is held. The failure handler only stores the value and emits nothing itself. Because uploadFailed comes before error or uploadOver, the value is already in place when the client reads it. A stale uploader must not write into the current upload, so both handlers check serial != 0 and serial == mLiveSerial. upload() resets mUploadFailure to none and mUploadAcknowledgedBySite to false, so nothing carries over from the previous upload.

A test should pin down several things. uploadFailure() reads the right value inside the error and uploadOver slots, for both the unreadable-file case and the accepted-but-no-address case. Signals from an uploader replaced by a newer upload change nothing. A new upload clears both values. uploadAcknowledgedBySite() follows the flag of the latest progress signal, and is false through a proxy.